When incoming data arrives in small pieces, each append to a part file starts write-out of just those few bytes. The disk ends up doing many tiny writes instead of a few large ones, which slows the receiver. Early write-out should work in large chunks, whatever size the network pieces are.

Today PartFile::append writes the buffer in a loop and then calls sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the range it just wrote, from start for total bytes, whenever start is known (non-negative). That range is as small as each incoming piece, so small network reads turn into a flood of small write-out requests. I want write-out to go in fixed steps of several MiB. So I round the start of the written range down to a multiple of a step constant, round the end down the same way, and only call sync_file_range when the end lands past the start. Bytes in a partial step wait until a later append finishes that step. Bytes in the trailing partial step are never started early, and the sync before the final rename still covers them.

A piece can span several step boundaries. Rounding both ends keeps it to a single call over whole steps. I put the step in an anonymous namespace as an off_t to avoid mixed-type arithmetic. I keep this simpler than tracking a "last flushed" offset per file, because append is const and the rounding needs no extra state. A test should check several things. Small appends below one step issue no write-out. Crossing a boundary issues write-out for exactly the completed step or steps. The unknown-start case (start negative) still skips it.